The test helper that runs a conversion end to end still calls the old free-standing copy entry point. It builds the layout by hand and passes method, compact, chunk size, CPU and levels as separate arguments. The conversion code has since moved to a single context-driven flow: check the input, then copy from that context. The helper now drives an interface the program itself no longer uses. It should exercise the same path as the real tool, so that its tests cover what ships.

Right now convertCore takes the lead bytes, which is the input capped at kMaxLeadSize. It runs checkInput into a local ImageLayout and expects InputError::None. After the two temp-file streams are set up, it calls copyImage with input.data(), the layout, chunkSize, the method formula, compact, a Refusal pointer, cpu and levels. Every setting travels as a loose argument, and the refusal reason comes back through the Refusal struct.

I'll switch the include from convert/convert.h to conversion/context.h and build a Conversion instead. The method goes into c.settings.method via test::formulaOf, and compact and levels go into settings too. cpu and chunkSize go on the context. The first min(input.size(), kMaxLeadSize) bytes are copied into c.lead, with c.leadSize set to match. The check step then becomes conversionChecked(c, input.size(), f), and I want its Failure message printed when it returns false. After the streams exist I point c.in and c.out at them and compare conversionCopy(c) with the expected CopyFault. The refusal reason is read from c.refusal.reason. I could keep a thin wrapper around the old call signature, but then the tests would skip the context path the tool itself uses, which defeats the point.

A few edge cases need care. The check reports through Failure rather than InputError, so the test asserts the bool and surfaces the message. The lead is copied, not aliased, so a short input must copy only leadSize bytes. The fuzz harness changes the same way. The tests should still prove that chunk size, kernel copy, each method, compact, the levels and the CPU choice all reach the copy, and that expected faults and refusal text come through unchanged.